Two of our benchmark programs each carry a private copy of the same helpers: one reads a figure such as VmRSS or VmHWM from /proc/self/status, and one resets the kernel's peak-memory mark. The copies have already drifted apart. In one program the reset reports whether it worked, and in the other it reports nothing. I want a single shared version of these helpers that both benchmarks use. It must keep the current output of both: the time ratios, the processor-time ratios and the memory figures all stay as they are.

This benchmark keeps, among others, three helpers in its anonymous namespace. Seconds runs a piece of work, returns the wall-clock time from a QElapsedTimer, and stores the processor time measured by CpuNow in the file-level LastCpuSeconds. StatusKb scans /proc/self/status for a line starting with the given key and returns the number after the colon. It returns -1 if the file cannot be opened or the key is missing. ResetPeak writes "5" to /proc/self/clear_refs and returns true only if the open succeeds and exactly one byte is written. The other benchmark has near-identical copies of StatusKb and ResetPeak, but its ResetPeak returns void and drops the result. The shared bench support header already declares Seconds and CopyLibrary, so that is the natural home for the memory helpers as well.

I plan to move StatusKb and ResetPeak into the support code. The header will document them: StatusKb gives -1 when the figure cannot be read, and ResetPeak gives false when the system does not allow the reset. I will keep the bool-returning form of ResetPeak, because this file stores the result in peakReset and so needs to know whether VmHWM really measures from the reset point. The other benchmark called ResetPeak as a statement, so it can keep ignoring the return value. Both benchmarks then include the support header and drop their local copies. The support source file probably needs QFile included. I still need to check that.

Including the header here causes a problem. It declares a global Seconds with the same signature as the local one, and an unqualified call inside this file would then be ambiguous between the two. I could drop the local Seconds and call the shared one. That would lose the processor time: the export, zlib, import and bare-insert comparisons all read LastCpuSeconds straight after the call, and the shared Seconds is probably not written to fill in this file's variable. I could instead make the shared Seconds record processor time too. That would mean changing a helper the other benchmark also uses, for a figure only this program reports.

So I will keep the local function and rename it SecondsWithCpu. I will also update its comment and the comment on LastCpuSeconds so both say that the processor time goes there. Every timed block in this file then calls SecondsWithCpu: the export, the zlib-only compression, the article text loop, the import run, the inflate-plus-row-insert baseline, and the document parse. Each call site reads LastCpuSeconds immediately after the timed block, before the next timing overwrites it, and that ordering must stay as it is.

Behaviour should be the same as before. The moved StatusKb has the same parsing logic. The moved ResetPeak has the same logic as this file's version, and the other benchmark only gains a return value that it does not use. The -1 and false paths still work: a system without clear_refs, or with a restricted /proc, still produces peakReset false and negative kB figures rather than failing.

The main check is that both benchmarks build against the shared header with no ambiguity or redefinition errors. After that, run each one briefly and confirm that the printed wall-clock and processor-time ratios and the VmRSS and VmHWM readings look the same as before. In particular, the import peak should still be measured from a reset point whenever ResetPeak returns true.